When the port search reaches a port that simply echoes back what it receives, it labels that port "answers, but not like a module" instead of reporting it as an echo. The echo arrives while the command is still being sent, before its carriage return, so it gets thrown away as input that came too early. An echoing port should be reported as an echo, and the search should then go on cleanly to the next port.

Today, when sendNextCharacter reaches the carriage return, and also in finishSendingAtOnce, SerialLink reads the device, calls flushDropped and sets m_commandEnded, then writes the character or the rest of the buffer. An echoing port returns the command before its CR, so the echo is dropped as early input. The finder only ever sees silence or the wrong answer. The finder will now listen to inputDropped, and when the dropped bytes equal ClockCommand it calls portDone with Verdict::Echo. It may also close the port right inside flushDropped. After that, writing to the device or setting m_sending would be wrong.

So I'm moving the read, flush and end-of-command steps into one helper. It returns m_sending, and both callers return early when it is false. I think that is a better fit than copying a guard into each call site. On its side, the finder has to queue tryNext, because the link is still inside the send. In the tests, port 6 should now get Verdict::Echo, and the CLI error text should mention the echo.